The GCD and factorisation layer, through the p-th root tables, inverts residue matrices by calling upward into the full determinant/inverse router. That is why the router's entry point and its flag struct are declared in this low-level upcalls header. Low-level code should not depend on the router. It should invert those matrices without it, with results unchanged.

At present this upcalls header declares the power, display and polynomial-display routines, and it also declares mat_invert with its InvertFlags struct. It carries the flag struct so that the p-th root tables can invert a residue matrix. Because of that, det/router.h and matrix/det_services.h include this header to get the declaration, and the router's whole contract leaks down into the gcd folder. My plan is to have the p-th root tables use a dense residue-matrix inverse that does not go through the router. I will then drop mat_invert and InvertFlags from this header and trim the opening comment to match. Keeping the upcall with fewer flags would leave the wrong-direction dependency in place.

Other files have to move with this. The router header should declare mat_invert itself and take InvertFlags from det/method_services.h, which probably needs a look to confirm it defines them. det_services.h should stop including this header. Every caller of the p-th root tables needs checking so that none still reaches the router. A test should check, across several moduli and sizes, that the dense inverse matches the router's inverse cell for cell. It should also plant zeros so that some matrices are singular, and check that the dense inverse refuses exactly the matrices the router finds singular.